The mobile wallet takes its data directory and node address as plain strings, and nothing stops a caller from passing one with an embedded NUL byte. Wherever such a string is cut at the NUL, a data directory can end up naming a different file than the caller meant, and a node address can reach a different host. Opening, creating or restoring a wallet with such a directory should fail with an invalid-argument error and touch nothing on disk. Every node operation (tip, sync, balance, send) should treat such an address as a malformed URL and make no request.

The entry points on the mobile wallet (`MobileWallet::open`, `create` and `restore`, plus `node_tip`, `fetch_tip`, `sync`, `balance` and `send`) take `std::string` paths and URLs and pass them down. The string carries its full length, but any layer that reads it as a C string stops at the first NUL. So a directory like "<tmp>/victim\0/wallet" probably resolves to the existing file "victim", and "http://127.0.0.1:port\0.elsewhere.example" to the live local node. That mismatch between what the caller passed and what the OS or HTTP layer acts on is the whole problem. Truncating quietly is the wrong answer, and so is hoping each lower layer copes. The only honest result is to reject the string where it enters.

For paths I want the same error shape the wallet already gives for OS failures, "Invalid argument (os error 22)". It reads as EINVAL and matches messages like "No such file or directory (os error 2)". For node addresses I want the existing "node: Bad URL: failed to parse URL: Malformed input to a URL function" text, so a NUL address looks like any other unparseable one. `wallet_exists` and `wipe_wallet` need the same treatment. There, the sensible result is "no wallet here" and a wipe that succeeds while deleting nothing, because the cut path would point at someone else's files.

The tests need to pin down effects as well as error text. For `create`, the directory that would have been made must not exist afterwards, and the "victim" file must still be a regular file after all three constructors. I give `ScriptedNode` a handler that bumps an atomic call counter and assert it stays at 0 across `node_tip`, `fetch_tip`, `sync`, `balance` and `send`. `balance` must report a tip height of 0, and `sync` and `send` must carry the malformed-URL message exactly. I put the NUL both at the end of a path and in the middle, so a check that only looks at the tail would fail.